When a flood of bytes arrives in a poll's window, the request engine keeps only so much and silently drops the rest, so a watch can under-report noise on a fast, noisy line. Every poll whose window holds bytes that fit no reply should count as noise, however fast they come. The network and line-speed learning should also be told whether a reply came late.

Today RequestEngine holds the learning state itself: m_network, m_learntRoundTripMs and m_farBaud, with learnRoundTrip, learnFarSpeed, wireBaud and networkShareMs spread through the engine. I am adding a late flag, because a reply that lands in a later window probably should not bound the round trip or the far speed the same way a timely one does. Threading that flag through the engine would make the knot worse, so I am moving all of it into a LineLearning member, m_line. The engine keeps thin wrappers: networkShareMs passes the port's roundTripMs, wireBaud passes m_baud, and learn traces whatever note comes back. attach then resets m_line, saying whether the port leaves the line speed to the far server, and waitForNetwork forwards to it and still traces the measured round trip.

For the noise, I add m_droppedInWindow, a per-try count of bytes let go past the kept limit. Those bytes are still evidence of noise, so a window that only overflowed must still report noise. The counter has to be cleared at the start of each try. A test should flood a TCP module during watch with a short timeout and confirm that each poll counts noise. It is also worth checking that the traces for learnt round trip and far speed still appear.